Both batch commands, section and inverse, place the neutral axis at the first scan position where the section forces come within 1 kN of the axial force. Nothing finds the axis where the forces balance the axial force exactly, which is what a user needs for clean, reproducible moments. The batch tool needs a `--exact-equilibrium` option and an input key `exact_equilibrium = 1` with the same effect, so that a saved input carries the setting. This should match the window's "Přesná rovnováha sil" checkbox.

Today the section and inverse batch runs have one way to place the neutral axis: scan, and accept the first position within 1 kN of the axial force. The only related switch is `--exhaustive-scan`, which chooses the plain fixed-step scan. I am adding an exact-equilibrium mode, reached two ways. The first is the command-line flag `--exact-equilibrium`. The second is the `exact_equilibrium` key in INPUT, where 1 means on and 0 means off, and the key is written only when it is on. The help text has to list the flag for both commands and explain the tolerance. `InverseInput` gains a boolean for the mode.

I am not folding this into `--exhaustive-scan`, because that flag is about how the scan steps, not about when it stops. The two must stay independent.

One edge case is precedence between the flag and the key. I intend `exact_equilibrium = 0` in the input not to turn off a flag given on the command line, so the flag acts as an OR with the key.

The test needs an input whose scan result differs visibly from the exact one. I use a small square section with N = 0 and a fine dkappa. With exact equilibrium, the neutral axis in the first rows should sit at mid-height, 0,075 for a 0,15 width, and the third column of rows 2 and 3 should read "0,075". The test should check five things. Exact output differs from scan output. The key alone gives the same output as the flag. Key 0 together with the flag still gives the exact output. For inverse, the moments block changes under the flag. Appending the key to the example inverse input reproduces the flagged moments.